Today every viewer of a workspace's live terminal runs its own tmux attach client, and tmux sizes the shared window after all of them. Opening a wide or narrow viewer resizes the window for everyone and redraws the screen for everyone. Any attached client can also type. Only the one viewer the broker picks as writer should set the window size and have its keys taken. Other viewers, including ones that never report a size, should leave the window alone and be read-only. The attach client should also present itself as a 256-colour, RGB-capable terminal, whatever terminal the tests run in.

Right now the relay passes each viewer's resize straight to its attach client through `term_.resize`, and tmux sizes the window from every attached client. So one viewer of another width reshapes the pane for the rest. Keys are written as soon as they arrive, whatever the broker thinks. The broker already decides who types. The tmux side doesn't follow it: the window's size and the client's write access don't track that choice.

My plan is to split the viewer's own terminal size from the window's. `resize` keeps telling tmux how big this client's terminal is. A new `size_window` sets the window explicitly. A `become_writer` call takes an optional size and lifts the client's read-only state, applying the size if one is known. `read_only` reports whether the client is still read-only. Clients would attach read-only, so a reader's size never touches the window. That beats stopping readers from sending resizes at all, because tmux still has to draw each client's terminal at its own dimensions. In the relay, `claim_writer` runs once the connection is the writer and its client has drawn output. Until then, `type_keys` holds keys and the poll skips POLLOUT. A failed claim is retried after the client's next output.

There are edge cases to handle. A viewer may never send a size, so `become_writer(std::nullopt)` must leave the window as it is. A writer's later resizes must also resize the window. The attach client should declare `xterm-256color` with RGB, because tests and real terminal emulators otherwise inherit whatever TERM the process has. The existing secrets test depended on another viewer's width redrawing everyone's screen. It now has the narrow writer resize to 47x22 itself. The pty view helper needs a "never says its size" mode as well.

In the attach-client test I pin several things down. `list-clients` reports `xterm-256color ` as a prefix and `RGB` among the features. Typing into a session requires becoming writer first. A new test attaches a sizeless client and a second client resized to 120x40. I check that tmux records 120x40 for that client while the window stays at the 80x24 default. After `become_writer` with 30x100 the window is 100x30. After `size_window(20, 60)` it is 60x20. The client's read-only state is false, and the other client's flags still contain `read-only`.